Comparing a settings file with the copy read back from the controller should report no difference when nothing real changed. Today the comparison lists the checksum state as a difference and exits 1. A write to the controller stores the checksum anew, so the state follows from the other bytes. Under firmware version 12 the checksum also takes the byte of OhrSMS, so that setting shows up as changed too. These lines should still be printed, marked as notes, and should not count towards the exit status. Users who do want them counted should be able to ask for that with `--checksum`.

RunDiff loads both files and prints one line per entry from DiffInspections. It returns kDifferent whenever that list is non-empty. FlattenInspection puts the checksum state in as an ordinary item, so a file with a stale checksum compared with its written-back copy yields "checksum: differs -> matches" and exit 1. The existing test hides this by skipping any line whose name starts with "checksum", so the test does not check the behaviour users actually see. For a version 12 image of 5121 bytes, byte 5120 holds both OhrSMS and the checksum. A recomputed checksum therefore also changes what OhrSMS reads as.

I could filter by name in the command, as the test does, but that logic would belong only to the CLI. It would miss the OhrSMS case, which depends on image size and version. I would rather have the inspection layer say which differences are derived. I'll give InspectDifference a note flag that DiffInspections sets for the checksum item, and for OhrSMS when the image has a checksum in that byte. I'll also add HasDifference for callers that just want to know whether anything other than a note differs. In RunDiff I count per line instead, because `--checksum` must be able to turn notes back into real differences. Each note line gets a "note: " prefix and still goes through TerminalSafe.

Edge cases to check:
- A checksum change alongside a real setting change must still exit 1.
- A '*' moved in the password must still produce the "image bytes" line, which leaves out the checksum byte.
- Equal files must print nothing.
- The note must be reported in both directions, "matches -> differs" as well as "differs -> matches".

The help text for diff needs to explain notes and the version 12 case, and the synopsis gains `[--checksum]`. So does the command overview in Run, whose column alignment has to stay intact.

The test should rebuild images with a real ImageChecksum, or with that checksum plus one, so the checksum state is known. It should drop the name filter and join the lines with their note markers. The cases to pin down are a checksum-only difference, a checksum plus a password byte swap, a checksum plus Rele1, and version 12 with OhrSMS off against its summed copy. It should also assert that HasDifference agrees with whether any non-note line remains.